The emulator sources and tests are formatted by hand, and each file does it differently. Include blocks are grouped and ordered in different ways, some loop and function bodies sit on the same line as their header while others do not, long assertions and argument lists run past the usual line width, and the command tables pack several entries per row. Reviews get cluttered with whitespace noise and new code has no style to follow. The files should be brought to one consistent, tool-enforced layout, with no change to what any test or program does.

This test file drives kvrsim on a real pty. Its layout is hand-made. The system headers come first, then gtest, then the standard library, and the project headers come last, each group in its own block. Helpers like bytesOf are one-liners, and loop bodies such as the frameOf byte loop share a line with the for. Some statements run long, for example the ASSERT_EQ inside the port's write, the duration_cast in read, and the waitUntil lambda looking for "the line is gone". The command table in EveryCommandRepliesByteForByte packs three pairs per row, aligned by hand. The controller test, the driver concurrency test and the pty emulator source have the same kinds of drift.

The cause is that nothing enforces a style, so every author formats by eye. I want to run the project's formatter over these files. I will not hand-edit them, because a fixed tool result can be checked again later. Hand-edits would just start drifting once more.

So I accept what the formatter produces even where it looks less compact. Includes become one block of project headers, then one alphabetised block where system, gtest and standard headers mix. Short function bodies and single-statement loops move onto their own lines. Overlong calls wrap at the column limit. The initializer tables go to one entry per line. That makes the command table longer, but a later added or changed command will then touch a single line. The nested ternary in RandomBytesOnTheLineDoNoHarm is aligned on its conditions. The two-space gap before a trailing comment becomes one space. In the pty emulator source, `struct stat st{}` gains a space before the braces. Where the formatter makes a choice like that, I leave it rather than fight the tool.

The risk that needs care is include order. Some system headers can depend on others coming first, and putting project headers ahead of system ones changes what each header sees. Probably all the project headers are self-contained, so the new order should still compile. I will check that with a full build, not assume it. Beyond includes, every change should be whitespace and line breaks only. I must make sure no table entry is lost, duplicated or reordered when the rows are split, because EveryCommandRepliesByteForByte sends the commands in sequence and the emulator's state carries from one to the next. Examples are the SP0112AB write followed by the GP01 read of 12AB, and the reset commands before the final GP01. The touch-format cases, argument vectors and the help word list keep the same contents. They are only wrapped differently.

The same pass has to cover the other files that drifted, not just this one. A half-formatted tree would only move the inconsistency around. That means the controller test, the driver concurrency test and the pty emulator source, and probably anything else under the same formatter config, which still needs a look.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes as before, especially the byte-for-byte reply and golden-stream tests. A second run of the formatter over the tree should then change nothing.